When a run ends with records that never reached the logs, they are lost silently. The operator should be told how many there are and be able to write them into a folder of their choosing under their logs' names. This should also work when that folder cannot take them.

The shared dialog texts currently cover the default folder and sensor files, the chooser labels and the end-of-run confirmation. They have nothing for records left unwritten when a run stops. Both front ends take their wording from here, so the rescue prompt belongs here too. That keeps the Qt input dialog, and any other front end, from each writing its own sentence. I'm adding one function for the question, keyed on the record count, and one for the failure line. The failure line takes the folder and an errno value and turns the number into words with std::generic_category().message, so it needs system_error.

The edge case is the count of one, which has to read "record was" and not "records were". The question says Cancel loses the records, so the operator knows what declining costs. The Qt side puts the failure line above the question when it asks again. A test should fix the singular and plural wording and check that a known errno comes out in words in the failure line.